In makeBrowserPair, the upper and lower panes of the splitter are built from two nearly identical copies of the same setup: a QWidget child of the splitter with a QVBoxLayout that has no margins and a set spacing. The only difference is the spacing, 1 for the upper pane and 0 for the lower. This duplicated code should be folded together, with no visible change to the layout, so the panes cannot drift apart by accident.

Today makeBrowserPair builds each pane the same way. It creates a QWidget parented to p.splitter, gives it a QVBoxLayout, sets the contents margins to zero, then sets the spacing: 1 for the upper pane (header and tree) and 0 for the lower pane (the TPTShellList). I want to pull this into a local lambda that captures p and takes the spacing. A free helper would have to take the splitter as an argument and be declared somewhere, and it is only used here. The lambda returns the widget and hands back the layout through a reference to a pointer, because the caller still needs upperLay and lowerLay later for addWidget.

The edge cases are about order. Both layout pointers are declared first, initialised to nullptr, and filled by the lambda before they are used. Each pane must still be created at the point where it was before, because the splitter takes its children in creation order, so upper must stay first and lower second. The spacing values 1 and 0 must not change. A test, if there is one, only needs to check that the splitter still holds the header, tree and list in the same places with the same spacing. Nothing else in the file should need to change.